Two test files each hand-build the settings-file path and regex-parse it to see what a crash would leave on disk. The copies already disagree: one reports "<absent>" for a missing key, the other returns an empty string. One shared way to read a setting from disk is wanted.

Today `AnalyzeFinishOnDisk` builds the path to ZELKOVA/ZELKOVA.conf from `QStandardPaths::writableLocation(GenericConfigLocation)`. It reads the file with `testenv::ReadFile`, matches `(?m)^AnalyzeFinish=(\w+)`, and returns the capture or "<absent>". The Conversion test has its own `onDisk` lambda with the same path and regex but no fallback. The same idea is coded twice, with different results when the key is missing. I am moving this into the testenv helpers: one function gives the settings file path and another reads a given key.

The key is escaped before it goes into the pattern. Only the first matching line counts, and only a word value is captured. Missing keys give "<absent>" in every caller. The shared path comes from `XDG_CONFIG_HOME`, which the test setup probably points at its own folder; that still needs a check. Both test files then drop their `QRegularExpression` and `QStandardPaths` includes. The existing expectations, such as "False" after a conversion, should keep passing, and a missing key should read "<absent>".